The generated tiled textures, the checker tiles and the black-and-white floor, only come out at one hard-coded size: 64 pixels square for the tiles and 256 for the floor. The asset generator is moving to a setup where each texture is painted at the size the game's texture list asks for. These two need to follow that. At any requested width and height they should keep the same layout: four by four checker tiles, eight by eight floor tiles, with the same glaze, noise and marble. They must still tile seamlessly, and at their old sizes they should look as they do now.

Today paintCheckerTiles builds a 64 by 64 image with 16-pixel tiles. Its colour noise comes from a small helper, tileNoise, which samples fbm at x/8 with a period of N/8. The sheen toward each tile's top-left is measured as (lx + ly) over twice the tile size, and the grout is a smoothstep over the distance in pixels to the nearest tile edge. paintBlackWhiteFloor likewise hard-codes 256 pixels with 32-pixel tiles. Nothing in either function can take a size. The painters table elsewhere is becoming a map from name to a function taking width and height, so these two must accept that signature.

For the checker tiles I want the tile count fixed rather than the tile size. So tileX and tileY become width/4 and height/4 as floats, and the tile index is x divided by that. The glaze is expressed per axis, as lx/tileX plus ly/tileY over two, which equals the old formula when the tiles are square. The noise should be tied to the image rather than to pixels: sampling at x/width*8 with a period of 8 gives the same inputs as before at 64 pixels and still wraps at the image edge. Because that is the only caller, I fold tileNoise into the call and delete the helper. I deliberately keep the grout distance in pixels, so the grout line stays about one to two pixels wide at every size instead of getting thick at large sizes. At non-square sizes the grout is then even in pixels, even though the tiles are stretched.

For the floor the body carries a lot of marble and tile logic tuned in a 256-unit space. Rewriting each term would be risky. The cheaper route is to map each pixel into that space with 256/width and 256/height and leave the rest alone, so any size shows the same picture. One consequence is that anything measured in those units, probably including the grout there, scales with the image rather than staying a fixed pixel width. I accept that for the floor.

paintSosFrame stays pixel-laid-out and will be wrapped to ignore the requested size. While I am there, I want its hard-coded frame 3, the "all letters lit" frame, tied to kSosFrames, which the painter table now loops over. A static_assert that kSosFrames is 4 guards the three-letters-plus-one assumption, so a change to the count fails at compile time instead of silently misdrawing. The caller side, the size-taking table and resampling of own-size pictures, changes alongside and needs to pass the table's sizes through.

A test should pin down that chtiles at 64 by 64 and floor_bw at 256 by 256 match the previous output up to float rounding. At 256 the floor's unit scale is exactly 1, and pixel centres give the same tile indices. It should also check that other sizes, including non-square ones and widths not divisible by four, wrap seamlessly. Comparing the left and right columns and the top and bottom rows would do that. Finally it should check that SOS frame 3 still lights all three letters.